When two copies of the program, or the window and the command-line tool, run at once, both open the same unit and both write reports to it. Their traffic interleaves and each corrupts the other's session. The unit should belong to whichever program took it first. Any other program should write nothing to it and should say which program holds it, giving the pid when known. The command-line tool should fail with that message. The window should explain the situation, keep waiting, and connect on its own once the owning program ends.

Today `select` releases any stale HID device and then builds a fresh `HidDevice` on the unit's path. It wires up its report and read-error handlers right there, and a device that is not open counts as an access problem and is reported through `accessDenied`. Nothing checks whether another process already has the node open, so a second hub opens it and goes on to `LinkBtnClick`. That is where the cross-talk comes from.

I want an advisory exclusive lock on the node, taken before hidapi opens it. That way an owned unit is never opened at all. The lock goes into a `UnitLock` held in `m_hidLock` for as long as `m_hid` is the open unit. The opening code moves into `openHid`, which leaves `m_hid` empty when the lock is not held. The check after it in `select` must then allow for a null `m_hid`. I could instead open first and lock the hidapi descriptor. But then a brief open, and possibly a write, would happen on an owned unit, and the descriptor hidapi uses is not something I control. A separate descriptor works because flock locks the node for every descriptor this program has. The serial path should probably be refused the same way, and the serial scan is split out as `startSerialScan` so it can be restarted.

When the unit is owned, `select` deselects and calls `refuseOwned`. That raises `unitOwned` with the path, the message and the pid (or -1). To avoid spamming, `m_ownedReported` keeps the last message, so a report goes out once per owner and again when the owner changes. It is cleared when a unit is taken. The retry behaviour depends on a new `HubOptions::ownerRetry`. At zero the command-line program simply fails. The window sets it to 2000 ms, so a single-shot `m_ownerRetry` timer runs the stored `m_retryOwned` closure. It runs it only while the link still has no device, and it exchanges the closure out first so the retry can set the next one. `select` stops the timer, so a hotplug-driven selection wins over a pending retry. The window shows an access hint and one message box per path.

Tests against the FUSE node should lock it from the test process. They should check that the command-line tool exits 3 with the "in use by another program (pid N)" text and that zero reports were written. After the lock is released, the tool should succeed. A second hub should emit `unitOwned` with the node's path while the first is connected, and it should take the unit once the first ends.